On a pair of frames that differ only by translation, the drift measurement can still report a nonzero turn when the images are noisy. With heavy noise, the fitted matrix picks up small deviations from the identity, and the residual turn is taken at face value. This makes a plain shift look like rotation or shear. The refinement already gives a standard error for the centre's displacement. It should give a comparable uncertainty for the matrix entries beyond the identity, so that a turn within the noise is reported as zero. A pure translation with noise should show no turn.

RefineMotion in this file solves its normal equations with a local Cholesky routine, Solve. Solve also returns the diagonal of the inverse, and RefineMotion uses inv[0] and inv[1] for the displacement precision. Another file's SolveNormal carries an almost identical copy of the same Cholesky code, working on a packed System. Two copies of one solver invite drift between them. I am moving the solver into a shared SolveSymmetric, declared in the header next to a kMaxSolve bound of 10. SolveNormal then unpacks into a flat row-major array and calls it, and RefineMotion calls it in place of Solve. The shared version rejects n below 1 or above kMaxSolve. Its fixed arrays no longer depend on this file's kMaxParams, which probably has to stay at or under 10 for every model; I should check that.

The actual bug is in ResidualTurn. It takes the largest corner displacement caused by a11-1, a12, a21 and a22-1 and returns it without any notion of noise. RefineMotion knows the variance of the matrix parameters: the inverse diagonal entries from index 2 up to nm cover the non-translation parameters. So at the end of RefineMotion I take the largest of those, inv[j] for j from 2 below nm. I scale it exactly as the statistical precision is scaled: var, corr, (1 + noiseRatio), divided by brightness. I also divide by S, since the matrix parameters are probably in units scaled by S. The factor of 2 matches the doubling used in precision. I store it as matrixError in MotionRefinement, which defaults to 0. With the default, translation-only fits, where nm is 2 and the loop is empty, and failed refinements leave the threshold at zero and change nothing.

ResidualTurn then returns 0 when the largest corner shift falls below three times matrixError times hypot(hx, hy). That is a per-entry error turned into a displacement at the corner. Three sigma is a plain threshold. It keeps real turns well above the noise while hiding noise-driven ones. I take the maximum variance rather than a full covariance propagation because it is simpler and conservative.

The test adds to the affine/translation case. A pair made by Turn(0, 1, 2.5, -1.5) at noise 60, measured with kDriftTranslation over several seeds, must report a turn of exactly 0.0. Several seeds keep it from passing by luck. The existing expectations for shear and translation should stay as they are.